Each analysis mode checks the integer values it reads from the profile, from setting files and from CSV parameters in its own way, and often differently per source. The spectrogram clamps the slice position and keeps the chunk position non-negative, but it leaves the chunk unit unchecked. Other modes clamp some keys, use their own helpers, or check nothing at all. The same key can therefore be accepted from one source and corrected from another. I want one place per analysis type that states the valid range of each key, used the same way by every reader, so that a stored value is handled the same way wherever it comes from.

In the spectrogram analysis today, ReadProfile clamps SlicePosition to the range 0 to m_sliceCount - 1 and floors ChunkPosition at zero with std::max. It takes ChunkUnit straight from GetProfileInt with no check. LoadSettings repeats the same clamp and floor by hand. ReadCsvExtraParams does it a third time for the CSV slice and chunk, and skips the kCsvMissing sentinel. The rules live in three places for one class. The real-time, XPD and medical modes each have their own versions: HoldTrigPosition, levelOr, ClampBaseWait, ClampActiveTime and inline clamps. Nothing makes them agree across sources.

I plan to get a per-type key table through KeyTableOf(GetAnalysisType()) from a new modes/keytables.h. For profile reads I use ProfileInt(section, key, default). For a value that is already in hand, from a setting file or CSV, I use Checked(key, value). Profile reads are common, so giving them their own call keeps the call sites short. Only a few readers, such as WLAN's CatcherRate, fetch the value first and check it after. ChunkUnit now goes through ProfileInt as well, so it gets whatever range the table gives it. The other approach would be to keep the existing local clamps and just add more of them. That would leave the same drift in place, which is the problem I am trying to fix.

One edge case needs care. The upper bound of SlicePosition depends on m_sliceCount, which a static table cannot know. So I keep the std::clamp against m_sliceCount - 1 around the table's result, and let the table handle only the fixed part of the range. The ChunkPosition floor at zero now has to live in the table entry; I need to check that it does, because the local std::max goes away. The kCsvMissing check still happens before Checked, so a missing CSV field keeps the current value.

The other modes switch over in the same way, and this lets me drop levelOr, the HoldTrigPosition calls and the scattered clamps. A test should read SlicePosition, ChunkPosition and ChunkUnit from each of the three sources with values out of range. It should confirm that all three sources give the same result and that the slice stays within the slice count. It should also confirm that a missing CSV field leaves the value unchanged.